Pictures for a catalog run are only fetched once the whole run has finished. Until then every page's pictures just sit in the journal, so a long run ends with a burst of downloads at the very end. Pictures should instead be fetched while the following pages load. Each one should be written under its file name, and a picture already written, along with any older picture meant for the same file, should drop out of the journal. If the run stops early, only the unwritten pictures should remain for the next run.

Right now articleHandled takes a const list of pictures. Inside the transaction it inserts each one into vorn_run_picture using the generic exec helper, so the caller never learns the sequence number each row received. The collection only gets those numbers later, when FinishCatalog reads the table back with pictures(). To fetch a picture right away and then clear its journal entry, the caller needs the sequence number at the moment the page is handled. So I'm making the list non-const and preparing a single QSqlQuery inside the transaction. I bind catalog, address and file for each row, read lastInsertId into p.seq, and on failure set m_lastError and return false so the transaction rolls back the same way it does today. The header comment also needs a note that the pictures get their numbers.

Because fetching now happens early, several pictures can target the same file, and a later page's picture has to win. For that I'm adding pictureWritten(file, seq), which deletes every row for that file with seq up to and including the given one. A later picture meant for the same file is not deleted. Like pictureDone, it returns false when the journal isn't ready. In the collection, handleArticle queues pictures only when p.seq > 0, and FinishCatalog has to skip the ones already queued. A test should check that articleHandled fills in increasing seq values. It should also check that pictureWritten removes the older and equal rows for that file but leaves later rows and rows for other files in place.